Finding names in the sorted index carries a special path for long names. When a long name compares equal during the search, its first place comes from runs of equal long names that the sort records. Sorting also uses a byte-wise key sort of its own. Together these couple the sort to the search and add state and branches to the hot search loop. I want the sort and the search simpler, with results unchanged: std::sort and std::lower_bound must still agree on every name, long or short.

Today advanceLanes does extra work when a lane's standing is keyTied. It calls compareNames and, if the order is zero and the sought text is at least kLongName bytes, it sets at[g] from sorted.firstOfName(probe) and clears bytesDecide. Then findGroup's last loop skips any lane whose at[g] is no longer notFound. firstOfName does an upper_bound over equalRuns, which sortEntries fills in its settle lambda whenever a run of at least two equal keys stops going on and its names' length reaches kLongName. So SortedNames holds a second structure only for this shortcut, and sortPlaces has to pass it through from NameIndex::sort.

I will drop the shortcut entirely. A tied lane just sets goes to compareNames(...) < 0. Every lane then reaches the final one-name step, where the key and name comparison already decides between the place and the next one. That step gives the first not-before place for equal long names too, so no answer changes. This means removing equalRuns, firstOfName and kLongName, dropping the at argument from advanceLanes, and simplifying settle to push a run only when it has at least two entries and tieGoesOn(key). sortNames and sortBatch move to std::sort on the same comparators. In sortBatch, std::sort replaces the old assert, which keeps the order that the shared levels rely on. The key_sort.hpp includes go; whether that header still has other users needs a look.

The tests referenced kLongName and detail::kSmallSort, so they switch to literal values. Random names held many times should stay around 62 to 64 bytes, near the end of a sharing stretch the sort compares over. The sizes 63 and 65 replace the old small-sort bounds. The test must still pin down that sorting and finding match std::sort and std::lower_bound across repeated long names.